In the command-line tool, nobody watches the serial line, and every command that follows a wake-up waits for the next pump tick. It waits even when the unit answers the wake-up's carriage return with a prompt straight away. Commands queued on an idle line also sit until the tick comes round. The result is a slow, fixed rhythm for scripted runs. The tool should send the command on the wake-up's prompt when the unit is plainly awake, and should send queued work at once on an idle line. A sleeping unit must still be given its full wake-up time. The GUI's tick-paced timing must stay as it is.

Today CommTimerTimer sends a bare "\r" when the line has been quiet long enough, then sets holdForPump_. The next command therefore goes out only at the following tick, whatever the unit answers. In Deliver, the prompt that answers that wake-up is swallowed because swallowWakePrompt_ is set, and nothing else happens. That is right for the GUI, where the tick rhythm is wanted. For the CLI it is wasted time. The prompt shows the unit is awake and listening, so it could release the hold. I'll add an opt-in sendOnWakePrompt_ switch, and a wakeAwaitsPrompt_ flag that is set when the wake-up goes out, but only when the switch is on and tickPaced_ is off.

When the swallowed prompt arrives and wakeAwaitsPrompt_ is set, I'll call PromptCompleted. That first clears the hold through a small WakeAnswered step, then follows the normal send-after-prompt path, so any prompt gap still counts from that prompt. PromptCompleted serves ordinary commands too, so WakeAnswered only acts while the flag is set. The flag has to be cleared wherever its meaning lapses: at the top of CommTimerTimer's pump section, alongside the other holds, and in SendNext when a command actually goes. Without those, a stale flag could release a later ESC hold. A sleeping unit sends no prompt, so the command simply waits out the tick as before.

Separately, I'll add PumpNow for a caller that has just queued commands on an idle line. It refuses when a command is in flight, the queue is empty, a hold is pending, the comm timer is off, a prompt gap is set, or the link is tick-paced. Otherwise it restarts the comm timer, so the next tick counts from now, and runs CommTimerTimer directly. Going through the pump keeps its rules, and a long silence still brings a wake-up first. Tests should pin down four things. The command follows an awake unit's prompt after exactly the prompt gap. A sleeping unit still waits kWakeUpMs. PumpNow sends a wake-up or a command immediately. A second PumpNow sends nothing while the first command is in flight.